A program of the chain killed outright (SIGKILL, or a power cut) while it puts its group of output files in place can leave the job half old and half new. The next program then refuses it, and putting files back by hand can give wrong results. A post-generation killed after its second rename gave 234.44 dB where the chain gives 59.98 dB. The same program run again should, on its own, either put every file back as before the cut run or complete the cut commit, and say which. It should leave no stray files behind and never touch a user's own NAME.prev.

Today a group of staged files is put in place at the end as all or none, but only against failures the process sees itself. While the group goes in, each earlier file keeps a second name, its path followed by ".prev". The header admits that a run killed in those moments can leave that name behind. Nothing on the disk records which renames were done. A kill between two renames leaves a new PRESB beside an old PRESM, and the next program stops with a MADEBY message. Reusing the plain NAME.prev also clobbers a user's own file of that name. And a folder sitting at that name makes the commit fail with "File exists", which is why one failure row exists in this test file.

The cause is that a group of renames is not atomic, and the commit leaves no trace of its intent. Reordering the renames or improving the refusal message would still leave the user to repair the set by hand. The 234.44 dB result shows how that can go wrong.

So the commit should write a note of what it is about to do, next to the job lock as JOB.commit, and send it to the disk before its first rename. It removes the note at the end. The next program of the job reads the note before anything else. If not every new file is in place, it rolls every file back. If every new file is already in place, it drops the earlier names. It then reports " Its note: JOB.commit" and, when it completed the commit, "That end is completed". The earlier file's second name becomes hidden and carries the pid, ".NAME.PID.prev". That leaves the user's NAME.prev untouched, and a folder at NAME.prev no longer matters, so that failure row goes. A file committed during the run should be treated the same way, as a group of one.

Several edge cases need care. The note itself can be cut while it is being written, before any rename; it should then just be removed. A kill after the note is gone, at the removal of the lock, leaves a finished job; the same program run again may refuse it, and that refusal is acceptable as long as the files match the undisturbed run. The killed run's JOB.lock is left behind and must be taken over by the next run. A file at the note's name that is not a note has to be left alone, files included. The ExchangeSet rows change too. After a zebvorlink cut, zebsolve now reports "MATBX is missing: run zebvorlink" with PREEF2 4, and zebvorlink run again ends with 0, saying the job's files are back.

The new test, skipped under sanitizers because the fault is preloaded, covers the pre-generation, zebvorlink, a post-generation whose structure moves, zeblg, zebap and a frequency run that deletes its bound files. For each program it plants a user's NAME.prev and snapshots the folder. It gets the undisturbed result from a fresh temporary folder, after restoring the snapshot there. A `restore` helper empties the folder of every regular file, hidden ones included, and skips the programs' link.

Then the test kills at step n with the write_fault library's kill-at-step, for n from 1 upward, and runs the program again each time. That rerun must either end with 0, with the files and the listing line (for example "59.98") equal to the undisturbed run, or refuse. A refusal must not itself be a kill, and the kept files must match the undisturbed ones, apart from the lock. The loop ends when the cut run is no longer killed, and then its own result must match the undisturbed one. It asserts that the run stops being killed before n reaches 200, and that more than three kills fell after the note was written.